The packed-setup test checks that the window's pictures and the three platform styles are in the resource bundle under their names, but it never checks the window's stored form. If the form went missing or under the wrong name, the window could not be built, and no test would catch it. The test should cover the form too.

The test in CarriesTheWindowsPicturesAndStylesUnderTheirNames walks a table of Case entries. Each entry gives a resource name, a source path and an expected size. Pictures come from OSTREL_PICTURES_DIR and are checked at sizes such as 640 by 360 for "bg", and the styles come from the resources/styles directory. The form the window reads by name is not in the table. I add a row for "tmainform" that points at OSTREL_MAIN_FORM with an empty size, since a form is not an image and has no dimensions. I also extend the header comment so it names the stored form.

Using the same table, rather than writing a separate test, keeps one place that lists everything the window looks up by name. I still need to check that the loop treats an empty size as "compare content, not picture size", the way the style rows probably do. OSTREL_MAIN_FORM must be defined for this test target, probably in the build file next to OSTREL_PICTURES_DIR. The test should pin that the bundled "tmainform" exists and matches the source form.